The error-code table from xcodes.def is expanded into row arrays three separate times: by the CLI's code lookup, by the header generator, and by another tool. Each copy declares its own row structs, and they already differ in field names and types. Every program should read one shared table, so they cannot drift apart.

Today the CLI's code module expands xcodes.def into private kFns and kReasons arrays. It exposes them through code_functions() and code_reasons(), which copy each array into a fresh vector on every call. In that copy a reason holds only its function's numeric code, in a field named fn. The header generator keeps its own FnRow and ReasonRow, whose reasons carry both the name and the code. A third tool keeps a Function/Reason pair that holds only the name. I'll put one header in place with constexpr arrays and a Reason struct that carries both the name and fn_code, so every consumer has what it needs. The CLI aliases CodeFunction and CodeReason to those types, and the vector getters go away.

In this file, list_function and run_err iterate the vector getters. They need to iterate zaxcodes::kReasons and zaxcodes::kFunctions directly, and the match on r.fn becomes r.fn_code, because fn is now the name string. Comparing a string pointer against a code would be the bug to catch here. Elsewhere in this file, any other r.fn use or code_functions() call still needs a look. A test should check that the error command still lists every reason for a function, in table order, for both the by-name and by-code lookups.